The dashboard lists the newest cached files, and today every view of it sorts the whole artifacts table by fetch time. With a large cache this gets slower as the cache grows. Ordering by fetched_at should instead be served by an index, so the newest entries can be read straight off it. New databases should get the index when they are created. Existing databases, on SQLite and on PostgreSQL, should gain it the next time they start. The schema tests need to keep proving that fresh and migrated databases end up with the same catalogue.

The base schema creates indexes on artifacts for storage_path, content_hash, filename and last_accessed_at, but none on fetched_at. The dashboard's "newest cached files" query orders by fetched_at. Without an index the engine has to sort every artifact row on each page view. An index on fetched_at lets it walk the first entries instead. That is the whole need: one plain index, no new columns and no data changes.

Two paths need it. Fresh databases build from the base CREATE statements, so the index belongs there next to idx_artifacts_last_accessed. Older databases only change through the ordered kMigrations table. I'll add a 23rd entry, 023_add_artifact_fetched_at_index. It follows the existing filename-index migration: a single CREATE INDEX IF NOT EXISTS run through execWrapped with a descriptive error context. Because both paths use IF NOT EXISTS, a fresh database that already has the index from the base schema can still run migration 023 without failing. It is recorded like the rest. I considered leaving it out of the base schema and relying on the migration alone. But the existing pattern keeps the base schema complete, and the equality test compares catalogues, so I'll do both.

For PostgreSQL, the statement carries no engine-specific syntax, so the same text should work on both backends. The concurrent-start test already covers several threads racing to migrate. I'd still want to check that the migration runner serializes these steps as it does for the others, rather than assume it.

The schema tests encode the count and set of migrations, so they must move with the change. In NewDatabaseHasEveryTableIndexAndMigration, idx_artifacts_fetched_at joins the expected index set, and the migration count goes from 22 to 23. The rerun check then confirms that a second MigrateSchema still records nothing new. MigrationsBringAnOlderDatabaseToTheCurrentSchema should expect 23 recorded migrations. Its catalogue comparison between the upgraded and fresh databases is what pins down that both paths yield the same index. ConcurrentStartsCreateTheSchemaOnce on PostgreSQL should also see exactly 23 migration rows. That confirms the new step is recorded once even under concurrent startup.